The connection error type, with its kind enum, result aliases and the helpers that turn an errno into a message, is declared in the socket plumbing header. The TLS layer, the logging code and the tests all report failures in these terms, so each has to include socket plumbing just to name an error. I want one error-and-result vocabulary in its own small header that any part of the proxy can use. Socket plumbing should go back to owning descriptors and doing whole writes. Message text and error kinds must stay exactly as they are today.

Today the socket source defines `os_error_text`, `os_error` and `conn_error`, and the header declares `ErrorKind`, the aggregate `ConnError { kind, text }` and the `ConnStatus` and `ConnResult<T>` aliases. `os_error_text` formats a message as "{message} (os error {n})" using the char-returning `strerror_r`. `os_error` maps ECONNRESET to ConnectionReset, EPIPE to BrokenPipe, and EMFILE or ENFILE to OutOfDescriptors. `conn_error` is only a constructor with a defaulted kind. None of this depends on sockets. The TLS code in `classify`, `tls_handshake` and `tls_read` builds the same values, and the log side needs to read `kind` to choose between a debug-only "conn closed early" line and a rate-limited "conn error" line.

So the error vocabulary moves into a shared result header, and the socket header includes it. I'm not keeping `conn_error` as a free function beside a type. I'm giving the type a constructor that takes the text first and an optional kind defaulting to Other. That makes `Error("early end of stream", ErrorKind::UnexpectedEof)` and `Error last("could not resolve to any addresses")` read naturally. The type must also stay default-constructible, because `classify` fills an `Error error;` declared before the call. The aliases become `Result<T>` and `Status`, since they are no longer tied to connections.

In this file the work is mostly renaming. `read_some`, `peek_some`, `read_exact_into`, `write_all`, `connect_tcp` and `bind_listener` change their return types, and each `conn_error(...)` becomes an `Error(...)` construction. The definitions of `os_error_text` and `os_error` leave this file along with `conn_error`. The file still calls `os_error_text` in the EAI_SYSTEM branch of `connect_tcp`, and still calls `os_error` in `bind_listener` and probably elsewhere. Both therefore need to be declared through the new header and defined in a source that gets linked in. I need to check that they keep their exact text format and kind mapping.

There are edge cases to watch. The lookup failure in `connect_tcp` still chooses OutOfDescriptors only when rc is EAI_SYSTEM and errno is EMFILE or ENFILE, and Other otherwise. That should carry over unchanged with the new constructor. The control-character rejection before resolution keeps its gai_strerror(EAI_NONAME) text. `last` is now direct-initialised rather than copy-initialised from a helper, and it is still overwritten per address and returned at the end. Nothing observable should differ.

Other places have to change along with this. The socket header drops its error declarations, and its leading comment loses the part about error values. The TLS source switches to the new names. Every other user of `ConnError`, `ConnResult`, `ConnStatus` or `conn_error` across the project still needs a look, probably the relays, the CONNECT handler and the logging code, which reads `kind`.

Tests should pin down the behaviour that was previously implicit. `os_error` should produce the right kind and the full text, for example "Connection reset by peer (os error 104)" and "Too many open files (os error 24)", with ECONNREFUSED falling back to Other. A table over `report_conn_error` should cover both cases: resets, broken pipes and early ends that are silent unless debug is on, and real errors printed as one line, with or without the connection prefix. Another test should check that `debug_log` only builds its line when the debug log is enabled.